Scanning a page with many references is slower than it should be. For every item found, a local name is built from scratch: the start that most URLs share with the page is mapped again each time, and the name's length is recounted at several steps, including when the registry claims it. Per-page work should happen once per page, and each item should cost less. The saved names must stay exactly as they are now.

Today MakeLocalName only reports success as a bool, so every caller runs strlen on the result. NameRegistry::Claim takes just the buffer, its size and the URL, so it has to measure the name again before and after any change it makes. AddFoundItem also recomputes page facts for each item: the save folder's length, the room left for the name, and the depth and level. My plan is to gather those facts once per page and map the page URL's start once. MakeLocalName will return the name's length, 0 meaning failure, and gain a form that takes the URL's length and that pre-mapped start. Claim will take the length by pointer and keep it current when it alters the name. IndexStartPage and the scan code need to follow the new signatures.

The main risk is that a name made with the shared start differs from one made without it, or that a returned length drifts from the real string. The naming test should therefore check that the length equals strlen, and that building the start from the URL itself and naming again gives the same length and the same text. The registry test should check that the length Claim leaves behind matches the claimed name, including when a clash forces it to rename.